Every generated page declares its language as Japanese, whatever language the user actually reads. Browsers then offer to translate pages that are only lists of names. The html element should instead declare the language of the user's own locale, and the tests should expect that.

HtmOut::html() hard-codes lang="ja" on the html element. The browser takes that attribute at face value, so a user whose locale is anything else gets a translation prompt for a page that holds almost nothing but file names. I want the element to carry the language of the user's locale, read through platform::Locale_UserLanguage. The locale is fixed once the program starts, so I can ask once and keep the answer in a function-local static instead of querying for every page. The header comment on html() has to stop promising "ja".

The tests must not assume any one machine's locale. The row in the HtmOut ElementsAsWritten table should build its expected text from Locale_UserLanguage at run time. That means the want field changes from a const wchar_t* to a wstring, because the string is now concatenated. The index page test's kHead prefix needs the same treatment. The check then pins down that the attribute matches the locale, not a particular letter code.